When a queued link command throws, the runner catches the exception and shows an error box itself. That is a separate, hand-written copy of the "an error ends this handler, show it, carry on" behaviour. Link-command failures should be reported exactly as errors inside any other event handler are, so the two cannot drift apart, and the rest of the queue should still run.

Today `LinkCommandRunner::runPending` dequeues each URL, calls `run(URL)` inside its own try/catch for `std::exception`, and on failure calls `form_->platform().errorBox(form_, errorText(e))`. `cancelled` keeps its initial `true`, so the follow-up navigation is skipped and the loop goes on to the next pending URL. The comment already says this should behave like an error inside an event handler. That behaviour probably lives, or is about to live, in a shared helper in `app/guard.h`. Keeping a private copy here means any later change to how handler errors are shown, such as catching more exception kinds or logging, would not reach link commands.

So I am replacing the try/catch with `guard::run(form_->platform(), form_, [&] { cancelled = run(URL); })` and including the header. The lambda captures by reference so the assignment to `cancelled` still happens when `run` succeeds. On a throw it stays `true`, as it does now. I still need to check that `guard::run` catches at least `std::exception`, shows the same box against `form_`, and swallows the error instead of rethrowing. Otherwise the queue would stop. A test should queue a throwing command followed by a good one. It should check that one error box appears, that no navigation follows the failed URL, and that the second command still runs.